The header comments for SFileSpec mix two names for the object: some call it a "specification", while the class and probably the rest of the project's documentation treat it as a reference to a file or folder. The mixed wording makes readers wonder whether "specification" is a separate concept with its own state. The comments should use "reference" for the SFileSpec object throughout, with no change to behavior, so the documentation reads as one consistent description.

The header comments use "specification" for the SFileSpec object in several places. They appear in the file-level overview (validity and the no-loud-failure rule), the default constructor, Resolve's description of clearing, GetSpecialFolder's fallback, DriveRoot's empty result, and MoveTo's postcondition. Each of these means the object itself: its path, its existence flag and its folder flag. None of them means a separate spec. The word is probably a leftover. Since the intended term is "reference", I'll use it in every one of those spots so the header speaks about one thing.

I'm only rewording, not renaming. Renaming SFileSpec would touch every caller and has nothing to do with the inconsistency, so the class name, the method names and the DriveFlag enumerators stay as they are. Function names such as IsValid() and GetSpecialFolder keep their names, and the wording around them stays the same apart from the noun. I'll keep the existing line breaks where the shorter word still fits, which it does in each case.

Other places still need a look. The implementation file and any other headers or docs that describe SFileSpec may use "specification" as well. I'll search the project for that word near SFileSpec and fix those uses the same way. I'll leave the word alone where it means something else, for example a format specification. Nothing executable changes, so there is no test that could pin this down. A build confirms that no comment delimiter was broken, and a final grep on the header confirms that "specification" no longer refers to the object.